The GUI tests take their reference pictures after a single key press and a fixed short sleep. Nothing confirms that the program has actually handled the keys sent before that, so a picture can be taken too early and the tests become flaky on a slow or busy display. I want a reference picture that is taken only once every input sent so far has been handled. It must still be the steady per-frame picture, not the slightly different first frame. The check for whether the ship's draw mode is wire, material or smooth should also be usable by any GUI test, not just the switches tests.

Today `steadyGrab` presses "a", sleeps 100 ms and returns `stableGrab()`. That gives a later frame, so the lighting no longer comes from GL's default normal, but the sleep is only a guess. Nothing shows that the earlier keys have been processed. `expectNoChangeFrom` already does something sturdier. It presses "p", waits for a picture different from `before`, presses "p" again and waits for `before` to return. That round trip through the box view is a real sign that the program has caught up with its input.

I want to make that round trip the general way to settle, as `settledGrab`. Waiting for "any change" only works when the reference is known in advance, so I'll detect the two states from the centre of the window. In the box view the Sun is cut open and its middle is dark, so I wait for the centre brightness to drop below 30. Back in perspective the Sun fills the centre again, so I wait for it to rise above 100. Then I return `stableGrab()`. If either wait fails, the test reports that there was no round trip. This only holds for views that the round trip leaves alone and that have the Sun at the centre. That means eyeZ must be at its reshape value, with no forward move and no zoom, and the depth test must be on. I'll put that limit in the comment. With this in place, `expectNoChangeFrom` becomes keys, then settle, then compare with `==`.

The callers switch to `settledGrab`. In the space test, the sleep after the second space becomes a settle, so `stopped` reflects the handled key. `Switches::shipMode` now settles and then asserts its predicate, instead of polling `ready` and then taking a stable grab. The final material check can then compare the two settled pictures directly rather than use `becomes`.

`fuselage`, `nozzle`, the filled test and `warmNozzles` move into the shared header and source. I'm adding `wireShip`, `materialShip` and `smoothShip` so the three modes read the same everywhere. The existing expectations, such as the equal wire line areas, the grey smooth nozzles and the unchanged Sun, should keep passing with these settled pictures.